The decoder helper doesn't give the same answers as decoding in-process. Its thumbnail and viewer functions use their own plain image reading and scaling, not the program's thumbnail maker and viewer decoder, and it returns a raw pixel size rather than the size text the catalogue shows. A helper's answer should match the in-process answer exactly.

Today decodeThumbnailHere opens the file with a QImageReader and squashes it to 100 by 100 while ignoring aspect ratio. decodeViewerPictureHere scales the image down to the screen itself. Both return a DecodedPicture that carries a QSize fullSize. The real program makes thumbnails through makeEntry with the thumbnail decoders, and it shows size as text such as "1600 x 1200". So a helper can disagree with the in-process path in its scaling, its proportions, its JPEG handling and how it reports size. I want the helper to call makeEntry (with a static Decoders::forThumbnails()) and decodeForScreen directly. The carried value then becomes the catalogue's size text, not a QSize, so I rename the struct to HelperPicture with a sizeText field. The viewer side sends an empty string.

That rename touches the handler table, the runner in this file, DecoderProcess::exchange, the test helper's grey picture, and the protocol. picturePayload now writes a length-prefixed UTF-8 text, cut to maxSizeTextBytes, and picturePrefixBytes grows to match. parsePicture probably also needs to reject a text length above that limit. Tests should check the round trip of the text, its truncation and rejection at the bound, and that helper thumbnails equal makeEntry's output.